When the program shows an error message that names a file with a very long name, such as a path whose last part is 255 bytes, the message box becomes unusable. The path counts as a single word wider than the screen, so the box is squeezed into a narrow sliver and its text ends up in a scroll area. The message should instead wrap the path inside a box of readable width that fits on the screen. The text must read the same as the one passed in. The small-screen checks should cover this case.

Right now `MessageDlg` in the Qt message-box class passes the converted text directly to a `QMessageBox`. A long path with no spaces offers the label no place to break. Because the screen fitting judges the box when it first shows, it sees a label one word wider than the screen and shrinks it into a sliver that scrolls. The box only switches on word wrap by itself for long text, and that happens too late for the fitting to notice. So I need two things: the label must wrap from the start, and the text must contain places where it can break.

For the break places I will insert zero-width spaces. They go after each slash that is followed by a non-space, and into every run of 40 characters that has no space. Zero-width spaces render invisibly, so the text looks unchanged, and the label can still break at them. I considered eliding the path or capping the box width. Eliding hides part of the file name, and a width cap does nothing for a word that is still too wide. A break must never land inside a surrogate pair or before a combining mark. So a pending break waits until the next character is neither a low surrogate nor a mark. Spaces and zero-width spaces that are already present reset the run count. After building the box, I look up its `qt_msgbox_label` child and call `setWordWrap(true)` so the label wraps from the beginning.

The test goes in the disabled small-screen fixture, which the ScreenFit test runs in a child process. It shows the form and swaps in the real message boxes through `SetMessageBoxes(nullptr)`. A poll timer then inspects the active modal `QMessageBox` and rejects it. The test should check these points:
- The box has no `QScrollArea`.
- The label is at least 200 wide.
- `heightForWidth` at the label's width is no greater than its height, so no text is cut off.
- The box lies on the screen.
- The label text, with zero-width spaces and carriage returns removed, equals the given message with "\r\n" turned into "\n".
- The box appears exactly once.

The message is a save error naming a 251-character name plus ".txt". Since the fixture now holds two tests, the outer ScreenFit check must expect "[  PASSED  ] 2 tests" in place of "1 test".